Calls into the writer library can still throw a C++ exception back to the caller, most likely std::bad_alloc when memory runs out while copying text, formatting a number or growing a list. Callers use this as a plain C-style API, and an exception crossing that boundary can end the whole program. Every exported entry point should catch such a failure itself. It should report it the way it reports other errors: return 0 where it returns a status, and leave the output marked as failed if part of a record may already have been written.

In this file, most entry points allocate with nothing around them to catch a failure. QrdOpen allocates a drawing through NewDrawing. AddAttribute pushes into a vector and builds a std::string. QrdSetScale builds an optional string. QrdDrawString copies the text and then writes. SetDefaultConfigLevel20 and ConfigWriteLevel20 build a full default config. InformationWriteLevel20 copies five strings. Any of these can throw, and the exception goes straight out of a function the caller treats as a C API.

I want one shared helper rather than a try/catch written out at each site. Guarded takes a handle and a body, is noexcept, and returns the body's int or 0 on any exception. When the handle is not null it marks the handle failed, because a body stopped partway may have written half a record and the output can no longer be trusted. The lower-level writers and QrdStart use the same helper, so wrapping here keeps the whole library consistent. For calls that touch no output, such as attributes, scale text, the default config and opening, I pass nullptr. QrdDrawString, InformationWriteLevel20 and ConfigWriteLevel20 pass their real handle. Bodies that return void just return 1.

AddAttribute needs more than a wrapper. It takes its value as a std::string, so the brel::Format call or string conversion runs at the call site, before anything inside AddAttribute could catch it. I change it to take a callable that produces the text, and call that callable inside the guard. QrdNValAttrAdd, QrdFValAttrAdd and QrdSValAttrAdd then pass small lambdas that capture the value. The null-name handling and the early return when there is no drawing stay as they are.

QrdDrawString needs g_drawing->handle to give to the guard, so it first has to return early when there is no drawing. That check was not there before, probably because Draw handled it. The text copy moves inside the guard together with the Draw call. In QrdSetScale only the text assignment can throw; the two float values can stay outside. In ConfigWriteLevel20 the range check on kind stays outside and still returns 0 early. In QrdOpen the QrdStart result is still ignored as before, and QrdStart guards itself anyway. If NewDrawing throws, g_drawing should still be whatever QrdClose left, which probably needs a quick check.

Other files change along with this one. The writer templates get the same wrapping, and the header gains Guarded and TextOr. TextOr avoids building a temporary std::string through value_or just to write a default name or font. QrdSink::Write catches exceptions from Put, since a memory sink can run out while growing. I should still look through the rest of this file for any allocating export I have missed, such as layer handling.

A test should make allocation fail on demand, for example with a replaced operator new that throws after N calls, and step N through each export. Every call must return without terminating. Status-returning calls must return 0. After an interrupted write, the handle must report failure, and later writes on it must fail too. Normal runs must produce exactly the same output as before, including the formatted attribute text and the default names and font.